When the disk fills up, saving can still replace a good file with a cut-off one, because the error only shows up when buffered data is written out. Opening also accepts a crossword or answers file of any size. Saves should fail cleanly and keep the old file, and oversized files should be refused as unusable.

Right now saveFileSafely opens the QSaveFile, runs the write callback, and cancels only when the callback returns false. Short writes go into QFile's buffer and succeed, so the callback usually reports success even when the disk is full. The buffer is emptied later, inside the commit. From what the commit path in this file suggests, a failure there can go unnoticed, and a truncated file ends up where the previous one was. So I flush explicitly and check file.error() before committing. If either shows a problem, I call cancelWriting and return WriteFailed, the same as when the callback fails. Since settings, BMP pictures and probably the HTML export are moving onto saveFileSafely, they all pick up this check.

For reading, openForReading currently returns Ok whenever the open succeeds. I add a check that file.size() is within kMaxFileBytes; anything bigger is closed and returned as Unusable without being read. The readers themselves are capped at the same limit, so a device without a real size is bounded too. Tests should pin down three things: a file of exactly kMaxFileBytes opens Ok, one byte more gives Unusable, and a save whose flush fails leaves the earlier file untouched.